On first start, or when no valid language is stored, the program asks the operator to pick a language and then saves that choice. If the save fails, for example because the settings store cannot be written, nothing is said. The program runs in the chosen language this time, but on the next start it asks again with no explanation. The operator should be told that the choice could not be saved, in the language just picked, along with where the settings are kept. That way the repeated question makes sense and the storage problem can be fixed.

Today Veko_AsignarIdioma reads the stored language number. If the read fails or the number is outside 1 to the number of sections, it shows the selection dialog and writes the answer with WT_RegWriteString, ignoring the result. It then loads the language file and returns the table built by construir_tabla. A failed write therefore leaves no trace: the run goes on normally, and the next start repeats the dialog. The menu handler and the exit path are being made to check their writes and report failures with a path to the registry file. This first-start path is the remaining place where a choice can be lost silently.

I want to keep the write where it is, before loading, so the choice holds even if loading fails. I will only record whether it succeeded, treating a return of 0 as success. The warning cannot be shown at that point, because no text table exists yet, and I don't want to fall back to hard-coded English after the operator has just chosen a language. So the warning waits until construir_tabla has produced the new table. It is shown from that table, and the table is still returned, since the choice is perfectly usable for this run. Aborting would be worse than a warning.

The shared helper the other code uses reads from the installed table. Here the table is not installed yet, because the caller does that. So I index the fresh table directly. The lookup has to cope with an index past the end or an empty entry, giving an empty string in that case. The title uses text 21, and the message uses text 582 followed by a newline and platform::registryFile(). If loading fails after a failed write, the existing error popups apply and no second notice is added. When the stored value was valid, no write happens, so no notice can appear.

A test should make the store unwritable, answer the dialog, and expect one popup. Its title should be text 21 and its message text 582 plus the registry file path, and the returned table should be for the chosen language. It should also pin down that a successful write shows no popup, and that the next start shows the dialog again.